The benchmark helper that builds a loaded case with a chosen table applies that table by writing directly into the session data before loading. Loading should take the table choice as part of its own parameters, so that the benchmark sets up a case the same way normal loading does.

Right now fall600Monate creates a Speicherfall and, when a table name is given, assigns tabellensatzBilden(tabelle) to sitzung.daten.einstellungssatz2. Only after that does it call anzeige.laden({"."}, meldungen). So the benchmark depends on load leaving that field alone, and it skips whatever steps load would normally run for a chosen table. I want the table to go into laden as part of the load parameters: the directory ".", an empty middle field, and the table name. That way loading handles it itself and the benchmark stops writing into the session data directly.

A null tabelle becomes an empty string, which probably means "no table", so that default case still needs checking in the loader. The meaning of the middle field also needs a look. The missing-file warning check and the grdauerN/grdauerI override to 300 run after laden in both versions, so they stay in place. Other callers of laden need to move to the new parameter form. A check should confirm that a loaded case with a named table ends up with the same settings set as the old direct assignment gave.